Starting the rigctl share binds and serves in one step, and the listener turns the host text into an address on its own, special-casing "localhost". Binding should come first, so clients can connect before the server is ready and then wait until it is. Host names should be resolved to a numeric address before binding, so that no name is ever read by the system as "any".

Today ClientListener::listen takes the host, the port and the Events together. The Qt listener stores the events, hooks newConnection, and parses the host itself. "localhost" is special-cased, and any other text that is not a numeric address is refused. That ties binding to having a server ready. It also leaves name handling inside the platform layer, where Qt reads anything it cannot parse as every interface. I'm splitting the interface in two. listen(address, port) only binds a numeric address and refuses anything that does not parse. serve(events) hands over the callbacks and takes the clients, those already waiting first. Resolving names moves to the share side, which resolves localhost to loopback and prefers IPv4.

In the TCP listener, serve must connect newConnection and also call accept() straight away. Clients that connected between listen and serve would otherwise sit unseen. Any ClientListener fake in the tests has to follow the new signatures. A test should pin down that a client connecting before serve() is taken once serve() runs. Another should check that a non-numeric address is refused rather than bound to every interface.